Today a data source's entries can only be changed by rewriting its whole section or removing it. Callers need to set or remove single keys in an existing data source while every other line stays as written, and the reader's view must match the edited text.

This header, probably profile.h, holds the profile model: sections, entries, findSection, and findValue, which returns the value of a key's first entry. Nothing here describes an edit to a single entry. So the writer, which already puts and removes whole sections through change, has no way to state what the reader should find after a key-level edit. I am adding a small edit record: a key, plus an optional value where no value means "take the key out". I am also declaring a function that applies a list of these edits to a vector of entries, so it mirrors what editSectionText in section_layout does to the text. I use std::optional rather than a separate remove flag because it keeps set and unset in one ordered list. That fits the Java binding, which takes set pairs and unset keys.

The rules have to match the text edit exactly. A key being set keeps the position and spelling of its first entry, with letter case ignored, and its later duplicates are dropped. A new key is appended at the end. A key being removed disappears wherever it appears, including all its duplicates. Tests should cover a case-differing key, duplicate entries, removing a key that is absent, and a set and an unset of the same key in one list. They should also check that parsing the output of editSectionText gives the same entries.